Every forward run recomputes all of its indoor air model runs, even when their inputs match the previous run's. The runs for unchanged inputs should be reused. Runs for inputs that are no longer asked for should be dropped, so the kept set does not grow run after run.

IndoorAirRuns keeps its runs in an unordered_map keyed by IndoorAirInput. As I read the current behaviour, each computeAhead call rebuilds that map from the given inputs in one batch. Nothing is reused between calls, so a repeated forward run pays for the whole batch again. My plan is for computeAhead to keep the entries whose inputs are in the new span. It computes, in one batch, only the inputs not already kept, and drops the rest. Dropping matters because otherwise the map would collect runs from every earlier COC edit. Inputs missing from the span are still computed on demand by run(), which stays as it is.

To make the reuse observable, I add lastComputed(), backed by m_computed, which counts the runs the last call computed rather than kept. The unit test should pin down several things. A first call computes all inputs, and an identical second call computes none. A subspan keeps only its 3 runs, and the results stay equal to the batch results. The engine test should show that a changed TCLPCONC computes 1 run. Reverting it also computes 1, because only the last run's runs are kept.